The piecewise GBK converters are stateless classes, `GbkEncoder` and `GbkDecoder`, each with only an `append` method. Callers must build one to convert a piece. Some keep it as a `thread_local`, some as a class member, some in an `std::optional`. This suggests state that does not exist. Replace the classes with plain functions so callers convert pieces directly. Keep the behaviour the same.

`GbkEncoder` and `GbkDecoder` hold no data. The encoder's `append` converts UTF-8 to GBK into `out` and reports the offset of the first refused character. The decoder's `append` just calls `decode(gbk, kCp936, out)`. Each piece is converted on its own, and the header already says a piece must not end inside a character. Even so, callers act as if there were state to carry. `gbkBytes` keeps a `thread_local` encoder. `ScriptFileSink` has an `encoder_` member. `checkScriptFile` places the decoder in an `std::optional` only when the file is not UTF-8. That ceremony misleads readers into looking for carried-over bytes. I could keep the classes and just document them as stateless, but free functions say it outright. So I'm turning them into `appendGbk` and `appendFromGbk` with the same parameters, return values and failure contract. Both are `[[nodiscard]]`. The encoder's `append` lacked that, but every caller already checks the result.

Every call site has to change. That covers `toGbk`, `gbkBytes`, `ScriptFileSink::convert` (dropping its member) and the two decoding places in `checkScriptFile` (dropping the optional). Any other users in the project still need a look. The existing piece-after-piece test becomes a test of the function. It should pin down that it appends to existing output, accepts an empty piece, leaves `badOffset` untouched on success, sets it within the failing piece (3 for the tag character, 2 for the emoji), and that a later call works normally.